The inflation seed corpus covers only payloads that zlib produces: every block kind and flush point. It has no streams that exercise each of inflate's individual rules and leniencies. The fuzzer now compares the project's own inflater against zlib, so it needs those edge-case streams in the corpus from the start, both at the true size and one byte short, fed whole and a byte at a time.

Today make_seeds writes containers, documents, and inflation inputs: the deflate payloads, plus dynamic and changed-body variants under each wrapper edit. Each input begins with four choice bytes. The harness maps the first byte mod 8 to the claim (0 is the true size, 1 is one short). It takes the second byte as the window, the third byte mod the chunk list as the input chunk size, and the fourth byte as the compressed-size and wrapper-edit choice. There is a set of hand-built streams, probably declared in deflate_streams.h as handBuiltStreams() with a payload per entry, and I will seed from those instead of writing new bytes here.

For each stream I write two seeds. One has claim 0, chunk index 0 (one byte at a time), and window i % 8. The other has claim 1, chunk index 4 (one piece), and the same window, so small windows vary across the set. The fourth byte stays 0, so there is no wrapper edit and the compressed size is exact. For a stream zlib rejects, "true size" now means what zlib writes before its verdict, which the harness works out. I also update the header comment. A test should check that both inflaters agree on every seed.